Saving the configuration while the processor does not answer behaves badly, and nothing checks that cancelling it works. When I cancel such a save, it should stop at once instead of waiting out each item's timeout in turn. No file should be written. A message box should tell me the configuration was not saved, and the result should record how many items were not read. The status line must not claim the save completed, and Save Configuration must be usable again afterwards. A half-read file could later be loaded into the processor, so this matters.

In saveConfiguration, I record the items to read in save_item_ids and take save_processed_mark from serial_command->processed_count(). Replies already taken off the line may still sit as posted meta-calls to serial_command at that moment. If they run after the mark, a reply to a request made before the save gets counted as progress on the save. Against a silent processor, that can make the save look further along than it is. So I flush serial_command's posted MetaCall events before I take the mark. I prefer this to adjusting the count later, because the mark should simply mean "after everything already received". I am also setting the watchdog to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and a request should get its full time before it is declared unanswered.

The test starts the simulator, waits until the link is idle, and only then makes the processor silent. It points config_save_file_dialog at a temporary path and starts the save. It confirms config_save_active, waits until exactly one request is pending, and then calls cancel_queue. The cancel path probably raises a modal QMessageBox. A ModalDriver has to answer it, or the test would block. The driver captures the box text and accepts it.

The test then needs to pin down several things. The save becomes inactive within WAIT_MS, rather than after 2.5 s per item. The box says "not saved". save_result equals ". Save incomplete: %1 items not read", with the count being the full save_read_ids() size, since no item was read. The packet status label does not contain "Save complete". The file does not exist. actionSave_Configuration is enabled again. The cancel path may need changes to meet all of this, and that still needs a look.